Saving a method calibration to a text file has no test for what happens when the disk fills up partway through the write. A user saving over an existing method file on a nearly full disk should get the usual "Can't save calibration to file." message. The file they already had should be left intact, not truncated or half-written, and no stray temporary or partial file should remain beside it. The same guarantee is wanted for the firmware container writer and the assay result files. It should be pinned down by tests so a later change cannot silently lose a user's saved method.

The calibration edit-page tests already cover a cancelled save-to-file dialog and loading files written from another method. None of them checks a save that fails midway. That is the case that matters most, because the target is usually an existing file the user wants to replace. If the writer opens the destination and streams into it, a full disk leaves a truncated method on disk, and the user loses both the old and the new content. I want a test that makes the disk "full" while `btn_save_to_file` runs. The test then checks three things: the error message text, that the old bytes are still exactly "old method\n", and that the folder holds only the original file.

To simulate a full disk, I'd use a small fault helper in a shared test header, `filefaults.h`, that caps the file size for the process while a scoped object lives. The cap is 100 bytes here, 40 in the firmware container test, and 100 in the assay result files test. That way the production write path hits a real write error instead of a mocked one. I put the target in its own subfolder, "full", so that listing that folder with `QDir::Hidden` can prove no hidden temp or leftover file stays behind. The existing `readFile` helper reads the content back. The production save path probably needs to write to a temporary file and commit it only on success. I still need to check that it does, and that it reports the failure through the existing message rather than passing it by.

Other test files use the same fixture classes, and a shift is under way from `ProbeLink`/`SimProbe` to `SimProbeLink` with a `tq70()` accessor. So the places here that build `MethodCalibrationWidget` directly from `m_probe->protocol()` need to move to `m_probe->tq70()` to match the fixture.

Edge cases: the helper must restore the limit before the assertions read files back. Scoping it in a block handles that. The old file must already exist before the save, so the test shows replacement rather than creation.